Playing from the keyboard, the pause and help keys have no effect, and a quick mouse click on the menu can select the wrong item. What I want is this. P pauses the game and shows the paused sign, and the next P resumes it. F1 shows the controls and holds the game until any key is pressed. Losing window focus pauses the game and shows the sign the same way. A click that arrives together with a pointer move chooses the menu item under the pointer right away. Players expect all of this, and there should be a program-level test that locks it in.

The program tests currently drive runProgram, headless runs and their reports, but none of them goes through the layer that plays from the keys, which runGameOrAutoplay reaches. The host now has showSign, and the headless host records every sign in signsShown. It also stops presenting frames while a sign holds the game, so I can check holding the game from the outside: count the frames between two times, and read the sign sequence.

My test writes the test archives and scripts a run on a headless host. The run starts a board with space and return, presses P at 20000 and again at 25000, F1 at 27000 and a at 30000, deactivates at 32000 and activates at 34000, then presses esc at 36000 to open the menu. At 39000 it moves to 200,391 and left-clicks in the same moment. A frame observer stores the elapsed time of each frame and whether game->menuOpen was set. I call runGameOrAutoplay directly instead of runProgram, because that lets me hook the observer and inspect the Game afterwards.

Here is what the test should assert. Play runs normally before the pause, with more than 100 frames between 15000 and 20000. Each held window has no frames after a 40 ms grace, which covers a frame already in flight when the key arrives. Frames resume right after each window, with more than 20 in the following second. The signs come in the order Paused, None, Controls, None, Paused, None. Losing focus reuses the Paused sign instead of adding a new one.

The click is the subtle part. The menu lights the item under the pointer only at the end of its seven-frame cycle, and it chooses whichever item is lit when the button is released. A click that arrives with its move could therefore release before the right item is lit. The key-play host holds such a release back, and the headless host reads a press that comes with a move after the move. I check that the menu is open at 38500 and closed by 40500, and that the board phase is Play afterwards. I am assuming that 200,391 is the menu's resume item.